Numbered GPIO places are all checked against one shared range, so a pin that cannot wake the chip on a given model is still accepted with its wake-up items set. Values for such places must be rejected, and the other forms they are rewritten to must respect the model's limits.

Right now both places in Maker that look up a key's range turn any numbered key into plain "#" before calling range_of. Every place in a GPIO bank therefore gets the same KeyRange for a given model. range_of can now answer "#12" with a range for that particular place, for example a pin whose wake-up items must be 0. The callers never ask for that, so the per-place rule never applies. The fix is to pass "#" + key for numbered keys in both the checking loop and the loop that fills in other_form. That way checking and rewriting stay consistent.

I rely on range_of falling back to the shared "#" range when a place has no rule of its own. Otherwise ordinary pins would come back as unknown, so that fallback needs a look. The unknown message keeps pl.name and the bare key.

Tests should pin down the cases from the other file. BirchP GPIO0 #18 must reject wake-up items and #17 must accept them. CedarN GPIO1 #16 must reject while #15 accepts, since that bank holds IO30 twice.